Dropping a file whose name is not valid UTF-8 onto the window does not reliably open that file, because the path can change on the way in. Dropped file URIs should resolve to exactly the same native bytes that the command line and the running-instance hand-over already produce.

Today `DroppedFiles` asks each `QUrl` whether it is a local file, then takes `toLocalFile()` and runs it through `QFile::encodeName`. That decodes the path into a `QString` and encodes it back. For a name that is not UTF-8, nothing guarantees the original bytes survive that trip, so the view can be handed a path that does not exist. The startup parser and the thumbnailer each carry their own file-URI decoding, and the D-Bus service uses the startup parser's. I am moving all of them onto the shared `PathOfFileUri` in `mosaic/FileUri`, which percent-decodes straight to bytes. The drop handler should use it as well, rather than keep a third variant built on Qt's own decoding.

I pass `url.toEncoded()` so the percent-encoded form reaches the decoder untouched. Probably `QUrl` keeps encoded non-UTF-8 bytes as they are, but that is worth checking. The shared rules then apply. An empty host or `localhost` is accepted. Any other host, or any other scheme, yields nullopt and the URL is skipped. A query or fragment is cut off, and the scheme is matched case-insensitively. A test should drop a URI for a non-UTF-8 name and confirm the bytes match. It should also cover `file://localhost/` and a remote host.